Two tests, one for the monitor process and one end-to-end, each keep their own copy of what may stand where the monitor's instance lock file once was (a folder or a named pipe), and each tidies it up by hand. The list and its cleanup should be defined once, so the two tests cannot drift apart.

Today each test works out the run folder and the vantrel.instance path under testsupport::platformRoot(). Each builds a local array of named strays whose lambdas capture that path by reference. Afterwards each removes the place with QDir::removeRecursively and then QFile::remove. I will move this into the test support helpers: one function for the lock place, one that returns the strays as a vector, and one that clears the place. The lambdas will capture nothing and compute the path when called. platformRoot() is a fresh folder for every test, so the path must not be fixed ahead of time.

The named pipe needs the run folder made before ::mkfifo. That call fails if anything already stands at the path, so the place must be cleared between strays. Calling both removals covers either kind of stray. The helpers file needs sys/stat.h for mkfifo, and the header needs vector. The existing tests are the check: put() must succeed for each stray, and the place must still exist after the monitor or uninstall has run.